When a product label is imported from Word with SectionNumberingFromWord set to Yes, the section titles should carry the numbers Word shows: "1", "2" for top-level headings and "1.1" for a sub-heading. The import takes its own handle on the settings document so its work survives if the editor window closes partway through. The numbering step, however, still writes through the caller's reference. Every step of the import should work on that own handle. Adding numbers to the titles must not change the section keys, so existing links to those sections keep working. A test should pin this behaviour down.

ImportProductLabelFromWord copies settingsDocument into a local `settings` handle. The comment there says this handle exists because the document outlives the editor window should it close meanwhile. The copy is const, though. ProductLabelAddSectionNumbersFromWord modifies the document, so it probably cannot take that const handle, and the call passes `settingsDocument`, the caller's reference, instead. That leaves the numbering step as the one place that does not go through the protected handle. If the editor goes away during a long Word conversion, that reference is the thing most likely to be stale.

The fix is small. I drop the const from the local copy and pass `settings` to ProductLabelAddSectionNumbersFromWord. I prefer that to casting or keeping a second mutable alias, because one handle used everywhere is easier to reason about. Since `settings` is a copy of the same document handle, the caller probably still sees the numbered titles. I should still confirm that xml::Document copies share the underlying document and are not deep copies. If they were deep copies, the caller would lose the change. The other uses of `settings` only read, so making it non-const should not change them, but I will check the rest of the function.

The test should build a docx with a two-level multilevel list of decimal `%1` and `%1.%2`, attached to Heading1 and Heading2 paragraphs, and then import it with the option set to Yes. It should check three things. The top-level titles read "1 INDICATIONS AND USAGE" and "2 CONTRAINDICATIONS". The nested section title is "1.1 Adults". The ReferenceID stays "INDICATIONS-AND-USAGE" with no number. That last check pins down that keys are made from the titles as imported, before numbering is applied, so links to those keys hold.